The settings loaders each repeat the same small helper that reads a number as a 16-bit value and checks that it lies in a range. There are three near-identical copies, for the express config, the program state and the advanced config. Saving a config also round-trips the old file through a parsed INI document only to turn it straight back into text. I want one shared way to read a bounded number and one shared way to read an INI file's raw text, with a missing file still treated as empty. Behaviour should not change, the duplicates should go, and there should be less needless parsing.

Right now the express config parser has its own GetNumber. It calls ValToInt16 on the looked-up key, rejects values outside [low, high], and only then writes the int. The program-state and advanced-config files each carry a SetNumber that does the same thing, except it ignores the result. Since the range check works the same way in all three, the logic belongs next to ValToInt16 as one function: ValInRange. It takes the text, low, high and an int pointer, sets the value only on success, and returns whether it succeeded. The express parser keeps its error messages by testing that return value. The other two callers simply ignore it. The advanced config still trims each line before the check.

SaveExpressConfig reads the file with ReadIniFile, which parses it into an IniDocument. It then calls IniText to rebuild the string before handing it to UpdateExpressConfig. That parse is wasted work. I'll replace ReadIniFile with ReadIniText, which returns the raw text. When ReadWholeFile fails and stat reports ENOENT, it returns "" and true. Any other failure stays an error.

One edge case: ReadWholeFile may already have written a message into err before the missing-file fallback, so ReadIniText should clear err in that case. WriteIniFile has no callers outside the test, since both state writers already use WriteFileAtomic directly, so it goes too. The test for a missing file should pin down several things. Stale text and err both come back empty for a missing file. A directory still fails with "is not a regular file". A file that exists comes back byte for byte, CRLF included.